When a run writes its log (or any disk file) record by record, every record currently cuts the file at the end of what the run itself has written. If another writer, such as a second run in the same folder, adds to the file while this run waits for input, the run's next record throws that writer's text away. Only the first record a channel writes should cut its file, so that a fresh run still starts clean. Later records should carry on from the run's own position and leave whatever lies beyond them untouched, so that runs sharing a log do not silently erase each other's output.

Right now each record written to a disk-file channel is followed by a cut at the run's current position. In a run on its own that cut is harmless: the file already ends there. It matters when the file is shared. If another process appends while the run is blocked reading standard input for its lower bound, the run's next record writes over the start of what was appended and then cuts everything after it. The cut exists to clear out the older, longer content of a file the run reuses. That only needs to happen once, when the channel first writes, not with every record.

So I want the cut tied to a channel's first record and skipped on later ones. The other approach the code suggests is to drop the cut altogether and rely on how the file is opened. That would leave stale tail bytes behind when a run rewrites an existing, longer file, and the whole-record checks under faults depend on the file beginning as the complete run's file and holding nothing else. Keeping exactly one cut per writing channel keeps that property and stops the later damage. Later records still go on from the run's own offset. They do not follow the end of the file, so where another writer's text sits past the run's position, the run writes over the part it reaches and the rest stays.

In the fault test that fails each call in turn, I can pin this down by comparing units. The sorted list of units that make cut calls should equal the list of distinct units that make write calls, with unit 0 left out; I take unit 0 to be one that does not write a disk file. Standard output goes to a disk file in these dialogues, so it has to show up as a cutter too. This also needs the first-record state to be tracked per channel wherever writes are issued, and I still need to check that path.

A new POSIX-only test (Windows will not let a second writer open a file the run holds) runs the files dialogue cleanly to get the expected log. It finds where " primo punto" begins, since that is where the run sits when it waits. It then reruns with a call observer. On the first read of standard input after the log is non-empty, the observer appends twenty records to the log. The final log must equal the complete log followed by the part of the appended text that lies beyond the complete log's end.